The services document reaches the application through a process-wide global (CWinApp::Get()) to find the main frame and to add machines to the recent list. Its error messages are also shown without an explicit owner window. The document should instead work through the application it belongs to, and its error boxes should be owned by the main frame when one exists. This removes the hidden global dependency and makes the document testable on its own.

Right now CVantorelDocument has a file-local MainFrame() helper. It calls CWinApp::Get(), checks for null, and returns m_pMainWnd only if it has a live HWND. SetPathName also calls CWinApp::Get()->AddToRecentFileList directly. ShowError calls ModalOwner() with no argument, so the owner is probably found globally as well. The framework base is moving away from this: CDocument now keeps an app_ reference and uses it for the recent list and the save prompt. The main frame now takes a CWinApp& and reaches it through App(), and the resource helpers became members of a Resources object. The document should follow the same pattern.

I'll add a CWinApp& parameter to the constructor, next to the AppContext, and pass it to CDocument(app). MainFrame() becomes a private const member that reads App().m_pMainWnd. It still returns nullptr when the frame has no window yet or has already lost it. The null check on the app goes away, because a reference is always there. ShowError then gets the frame and passes its HWND to ModalOwner, or nullptr when there is no frame, so errors during startup or shutdown still show. SetPathName keeps the tick-count path and the machine title, and records the title through App(). The header only needs a forward declaration of CFrameWnd. Every place that constructs the document, probably the document template or app setup, needs a look so it passes the app. A test should construct the document with a stub app and check two things: that addToRecent records the machine title, and that an error before any frame exists still works without an owner.